A decoder's explanation for refusing a file currently travels separately from its result code, either through an out-parameter or through a shared `pictureReason` field that callers must remember to clear. Results and their explanations should travel together. That way no caller can show a stale reason or lose one, whether it is viewing, exporting or dispatching.

Today `viewCells` declares a local string, passes its address into `decodeCellFile` with the row limit `kPictureBytes / 2 + 1`, and shows a centered notice when the result is not `kViewOk` and the string is non-empty. Picture paths do the same through `p.pictureReason`, which `dispatchFile`, `viewPicture` and `exportFile` each clear by hand. That works only if every path clears the field at the right moment, so the reason is easy to lose or to show stale.

I'll return a `Result` that carries a code and a reason, and compares against the `kView*` codes. `viewCells` then reads `result.reason` directly and keeps its behaviour: a refusal with words goes to the notice and returns `kViewOk`, and a refusal without words returns the code. The headers, `exportCells`, `viewText` and the dispatcher change signature to match, and `showResultBox` gets `result.code` and `result.reason`. Tests should check that a worded cell refusal shows the notice and returns `kViewOk`, and that a silent refusal such as `kViewBinWidthUnknown` still comes back unchanged.